When a user is opened and their year-to-date ledger or a settings file turns out to be unreadable, the damage is not handled carefully enough. The ledger uses the generic damaged-file wording, which tells the person to delete a file that holds the year's pay periods and wage-base history. Also, saving settings can silently overwrite a file that failed to load, and the damaged original is lost. The ledger message should say the file is kept untouched and how to restore from a backup. Before any damaged file is replaced, the person should be asked, and the old file should be preserved.

Session currently has `reportDamagedFile`, which bumps `problemsReported` and tells the person `damagedFileMessage(file)`. There is no ledger-specific path. Nothing checks whether a file that is about to be saved is one that could not be read. I'll add `reportDamagedLedger`, built from `corruptedFileMessage` on the filename. I drop its last line, the "and delete it." advice, because deleting the ledger would destroy the year's data. I replace the second and third lines with a ledger-specific lead-in and the normalized path, then add two lines: the file is left as it is and won't be written over, and Restore... in the ledger window brings back a backup. The icon is Critical. This relies on the shape of `corruptedFileMessage`'s vector, so I need to check that it has at least three entries and that its last one really is the delete advice.

For saves I add `isDamagedFile`, a lookup in `damagedFiles`, and `mayReplaceDamagedFile`. If the file isn't in the list, it returns true. Otherwise it asks a Yes/No question that names the backup. The backup name is the file plus ".damaged-" and a YYYYMMDD stamp from `m_clock.today()`. Using the injected clock keeps tests deterministic. On Yes it renames the file if it still exists, so a missing file is fine. If the rename fails, it reports the error and says nothing was overwritten, then returns false. On success it erases the entry from `damagedFiles`, so the question isn't asked again.

Callers have to be wired up elsewhere: loading must push to `damagedFiles` and call the ledger report, and save paths must call `mayReplaceDamagedFile` first. Tests should pin down several cases. A No answer leaves the file untouched. A Yes answer produces the dated backup and clears the flag. A failed rename leaves the file as it was and counts as a problem. The ledger message contains no delete advice.